The file system abstraction can only say whether a path is an existing, examinable non-directory file. It cannot tell whether a name is already in use by a folder or by a link that leads nowhere, so callers that need an unused name can be misled.

Today `FileSystem` offers `isExistingFile`, which is true only for a path that can be examined and is not a directory. A folder, or a symbolic link whose target is missing, therefore reads as "not there", even though the name is occupied and `createNew` would fail on it. Reusing `isExistingFile` would give the wrong answer in exactly those cases. Attempting `createNew` just to probe the name has a side effect when the name turns out to be free. So I want a separate pure virtual, `isTaken`, that answers "does anything have this name".

`PosixFileSystem` needs a real implementation. It should probably use `lstat` rather than `stat`, so a dangling link still counts as taken. Every other implementation has to override the new method too. `MemoryFileSystem` can return `find(path) != nullptr`, which covers both files and directories. `DiscardFileSystem` just returns false, consistent with its `isExistingFile`. Tests should pin down a regular file, a directory, a missing path and, on POSIX, a dangling link, which must report as taken.